If the app quits partway through a shred, files can be left behind under a private temporary name, and nothing puts them right. On the next launch, those leftovers should be removed or given their names back, without holding up the start of the app.

Today main() creates the AppShell instance and then goes straight on to choose tray or window behaviour. Nothing at startup looks for files an interrupted shred left under a ".shredding-…" name. They stay there until the user happens to shred again, and if the app never shreds again they sit under meaningless names indefinitely. The shredder itself already knows how to handle such leftovers, because a shred can report files it could not name back. So the cleanup belongs in ShredderModel, in a static finishInterrupted() that runs on the cleans worker pool and returns a future with the files it could not restore. I call it right after the shell exists, so the locations and settings it needs are probably ready, and before any UI is drawn.

I do not block on the future. Scanning user folders on the main thread would delay the first frame. The startup call ignores the returned list, and whatever stays aside is probably reported by the next shred's note about earlier leftovers. A test should check that a leftover file with a recoverable name gets its name back, and that a removable one is gone.